The strict check that a local IP is exactly a dotted IPv4 address is written twice: once in the downloader's parameter parsing, once in the code that builds the downloader's command line. The two copies have already drifted in form, and a fix to one can miss the other. The check is wanted in one shared place, so that both sides accept and refuse exactly the same addresses, and so that it is tested once.

Today the parameter parser keeps its own IsDottedIpv4 and declares it in its header. The argument builder has a private copy that takes a string_view. Both accept four parts of one to three decimal digits, each at most 255, separated by dots and followed by nothing. The parser uses it to accept -LocalIp, and the builder uses it both when reading the environment variable and before adding the switch. Because the copies match only by hand, I want a single IsDottedIpv4(std::string_view) next to ParseIpv4 in the platform net module. I'll document it as stricter than ParseIpv4, because ParseIpv4 follows inet_addr and accepts forms like "127.1", octal and hex. Reusing ParseIpv4 here would be wrong, since the text is passed on as a command-line word and must be nothing but the address.

In this file I drop the local definition and call platform::net::IsDottedIpv4. The declaration leaves the header, so any other caller of the old name probably still needs a look. The builder's comment about not adding words to the command line moves to its call site. A table test should fix the edges: leading zeros within three digits are accepted, and 256 is refused. An empty string, three parts, a trailing dot, five parts, four digits, an empty part, short and hex forms, a sign, surrounding spaces, trailing extra words and a host name are all refused.